The listing credits a mod layer with any changed entry that the layer touches, even when the player has since imported over that entry. Such entries should be shown as the player's own imports, so the listing says truthfully who last wrote each entry.

Today `listed` takes a changed entry in a layered archive and looks its index up in `top_layers`. If a layer touches it, the entry gets that layer's name. Otherwise it gets `msg::kOwnImports`. The map only says which layer changed the entry, not whether the layer's write is still in place. So after an `i` over a modded entry, the listing still names the mod. The mods record already keeps a per-entry state with the 16-byte index record the mods left behind. I'll have `mods_on_top` carry that record next to the name, in a small struct. Then `listed` can encode the current `IndexRecord` with `encode_record` and compare the bytes. The layer name is kept only when the two match; any other record was written by an import afterwards.

Comparing whole records catches changes to size, offset, or compression alike, without needing a separate import log. I should check that every layer entry has a matching state. If one doesn't, its record stays all zeros, the comparison fails, and the entry reads as an own import. The header declaration and the definition both take the new map type. A test should import over an entry and confirm the listing then shows the player's own import. It should also confirm that a later mod install puts the layer name back.